The web interface cannot list report templates or produce a report. Both /api/templates and /api/report answer 404 "Не найдено", so a web user cannot get the reports the desktop program makes. /api/templates should return the template names as JSON. /api/report should take a template name, a format (pdf, xlsx or ods), a from/to interval and optionally a list of views, and return the file as a download. The report should carry the web user as its operator and the program's name as its "Soft" variable. Bad requests should get clear refusals, and unknown template names should get 404.

Right now `Templates` and `Report` are stubs that return `TWebReply::Error(404, "Не найдено")`. The router already sends `/api/templates` and `/api/report` to them, and it already passes the session's user name into `Report`. So the missing piece is the page logic, plus two things the report machinery needs to run on a web worker: a database connection and the program's name.

For the template list I'll call `TDataModuleReports::FindTemplates` and return its names as a `templates` array. I'll reuse the same call for the report. The requested `name` has to be one of those listed names, spelled exactly as listed. If it isn't, the answer is 404. That way a name with slashes or `..` in it, or a name that differs only in case, is never turned into a path, and I don't need to write my own name cleaning. The format is checked against a small table that maps pdf, xlsx and ods to their content types. Anything else gets 400.

Parsing the interval gets its own `Interval` helper so other pages can use it later. It accepts `yyyy-MM-dd HH:mm` and also treats a `T` as the separator, which matches what an HTML datetime input sends. It rejects years outside 1990–2200 and requires `to` to be later than `from`. Each failure returns its own Russian message. I'll also cap the span at `MaxReportDays` (366), because the page waits for the answer and a multi-year report belongs on the command line. If `views` is present it is split on commas. I keep the difference between "no views given" and "an empty list" by passing a null pointer when the parameter is missing. `TReportExportJob::Prepare` checks the view ids. Its `rArguments` result becomes 400 and any other failure becomes 500, with the messages it collects as the text.

The job's context has no `Db` object on a worker thread. It only has the worker's connection. So `TReportContext` has to fall back to `Connection` in two places: when it binds date parameters (through `TSqlDialect::DateTimeParam` with the driver name) and when it creates queries. The generation check only runs when there is a `Db`. The "Soft" variable comes from `TFileVerInfo` in the main form. It is stored in the server's shared state under the mutex, read by the router, and passed into `Report`. That adds a parameter to its signature in the header.

The export goes into a `QTemporaryDir` instead of anywhere under the configuration root. I read the file back into the reply body, and the folder is removed when the function returns. `Content-Disposition` marks the reply as an attachment. It gives the plain filename `report.<format>` and also a UTF-8 `filename*` built from the template's name, which is Cyrillic.

The test needs a fixture with a couple of hourly values. It should fetch the template list and check that a known template ("Сводка") is in it. It should download the PDF and check the `%PDF` signature, the content type and the attachment header. If `pdftotext` is available, it should check that the values and the operator "Администратор" appear in the text. For xlsx and ods it should check for a `PK` zip header. Finally it should go through the refusals: traversal-like and wrong-case names get 404, and a bad format, a reversed interval, an interval that is too long, an unknown view id or a malformed view list each get 400.